The hosted gate tests cover state round-tripping but never open the plugin's editor. A regression in how a host creates, sizes or tears down the editor would go unnoticed. The tests should prove that the editor opens at its design size and closes again, more than once, while the processor stays alive.

The HostedGate fixture already loads the module as a host would. It checks that state survives into a new instance, comparing values such as the AB_COMPARE snapshot. Nothing exercises the editor path. The host reaches the editor through the module's own view, so a size mismatch or a crash on close would only surface in a real DAW. I want a test that asserts hasEditor(), then calls createEditorIfNeeded() and checks the result is non-null. It should give the host a chance to catch up with letTheHostCatchUp(), since sizing probably arrives asynchronously. Then it checks that the editor is 820 by 620.

Closing matters as much as opening. Tearing down the view while the processor lives on is where dangling references tend to hide. So I call editorBeingDeleted() and let the unique_ptr destroy the editor. I repeat the open and close for two rounds, which pins down that a second open after a close still works and comes back at the same size. Querying the size just once would let stale state from the first view slip through. If the design size ever changes, the expected numbers must change with it.